Reading parameters.xml is too lenient with numeric options. A value like "abc" or a missing value silently becomes 0. A value with junk after its digits, such as "12abc", "12" followed by an escape character, or "1e3", is probably taken as far as the digits go. Nothing in Log.txt says a value was rejected. A value holding a line feed can also start a new line in Log.txt that looks like one of our own "===> " lines. Bad numeric values should be refused with one clear log line, and the option should keep its default or its last good value. Logged values must stay on one line.

Today a numeric option in parameters.xml falls back to 0 when its text is not a number. The existing value-text test expects "abc" and a missing value attribute for MAX_FIT both to give "0", even though the option's default there is 47. The loose reading that makes "  0x10" give 16 probably also stops at the first bad character, so "12abc" or "12" followed by an escape character quietly becomes 12. Neither case says anything in Log.txt, so a user who mistyped a value never learns the option was not applied as written.

The cause is that conversion and validation are the same step. Whatever prefix parses is taken, and failure means 0. I want one strict check that accepts blanks around the number, an optional sign, and decimal digits or "0x" with hex digits, and nothing else. Anything more fails: trailing junk, letters, an exponent, an empty text, or a value beyond 64 bits. I'll declare parseOptionNumber next to setOptionView and return an empty optional on failure, so callers can tell "not a number" apart from a real 0. I'd rather not patch the current reader to peek at the end pointer at each call site. A single function keeps the accepted grammar in one place and is easy to test. The existing rules still apply after a successful parse: clamps like RANGE 150 to 100 and 1 to 2, LAST_EPOCH_TIME capping at 2147483647, and the bool rules.

When a value is refused, the option must not be touched. That gives two outcomes. On a first read the default stays, so MAX_LIVE shows -1. On a second read of the file after a good value of 40, the 40 stays rather than reverting to the default. The refusal gets its own line in the form "===> MAX_LIVE has the value '12\x1B', which is not a whole number: -1 kept", naming the value that actually remains.

That line quotes the raw text, and the normal "NAME=value" lines quote raw text too. A line feed in a value would then split the line, and the rest could start with "===> " and pass for a marked entry. Control characters in logged values need escaping: a line feed as \n and other control bytes as \x with two hex digits, as in \x1B. Text options need the same treatment, so DESTINATION with an embedded line feed is logged as DESTINATION="EDDF\n===> forged" on one line. I still need to look at where the entry log lines are built, to make sure the escaping covers every value printed there and not only the refused ones.

The old expectations change. "abc" and the missing attribute for MAX_FIT now keep 47, with a comment saying the default stays and a log line says so. "  0x10" still gives 16, because blanks and hex are allowed.

The new test, JunkValuesAreRefusedAndSaidOnOneLine, runs each row in a fresh folder and log. It covers junk after the number, both with the default kept and with the last good value kept. It also covers letters after the number, a line feed followed by a forged marker, and a float. Two rows check valid input: blanks around a number and a leading plus sign both give 12 and log "MAX_LIVE=12". Every row asserts the kept value and the exact log line, and checks that no logged line starts with "===> forged". The same checks then run for a text option whose value contains a line feed.